A journal that shop accounts share through a group, permission bits or ACLs is still judged and written only by group membership and bits. So a journal left by an account that may in fact write the archive can be ignored, and a new journal may not carry the archive's ACL. The judgement of who may write the archive, and the journal's rights, should match what the system itself would allow.

Right now RecordFile::store and RecordFile::findJournal each fstat the archive's descriptor and pass the resulting struct stat to RecordJournal::Write and RecordJournal::Read. The journal code only sees the archive's owner, group and mode bits. It decides whether the journal's maker may write the archive from the account database (getpwuid_r, getgrouplist), and it copies group and bits onto a new journal. A status snapshot carries no ACL, and it gives no way to ask the system about rights on the archive itself. That is why the journal side should take the archive's descriptor instead. With the descriptor it can read the archive's ACL and use the shared write-rights judge to decide, as the system would, who may write the file.

In store, the fstat and its "stat" failure exist only to feed Write, so they go, and fd_ is passed directly. findJournal still needs the fstat, because it compares st_size with the entry's archiveLength. It keeps that call and passes fd_ to Read. The Read and Write signatures, and every other caller of them, must move to a descriptor. Tests should check that a journal made through an ACL grant or group rights is applied, and that one made by an account without write rights is not. They should also check that the journal gets the archive's ACL on a disk that keeps ACLs.